The main window owns the whole state of the program. The task, the play engine, the colour state, the undo ring, the file names, the settings flags and the solve options all sit as fields of the QMainWindow. Startup settings reading and the undo logic are also window code. Because of this, the program's behaviour cannot be used or tested without building the widget. Anything else that needs that state has to reach into the window.

What is wanted is for the application state and its operations to live in the core, outside Qt. The window should only show that state and forward control changes to it. Startup, settings, undo/redo and the task-file name must behave exactly as before.

Today TZRKForm holds TTask, TPlayEngine, TColourState and TUndoRing by value. It also holds TaskFile, MovesFile and PictFile as QStrings, and the flags OnlyField, Turn, OpenInfo, InfoOpened and FixMode, plus AnimSpeed, TreeWidth, LastColor and the TSolveOptions Solver. It implements ITaskFileHooks and IUndoWindow. In UndoView it snapshots both window things (scroll, tool, distribution panel) and application settings (OnlyField, SameColor, Remote, ManySol). RestoreUndoView then puts all of those back, clears FixMode outside play, re-syncs controls, relayouts and refreshes. The undo logic is therefore tangled with the widget, which is the need I want to fix.

I'm moving the state into a midend object in the editor layer, TMidend. It owns Task, Play, Colours, UndoRing, a TSettings (file names, OnlyField, LastColor and the like), SolveOptions and FixMode. The window becomes its view through one IMidendView interface. That interface replaces the two older ones and covers these calls: Relayout, Redraw, SyncControls, Confirm, TaskFileChanged, Report, and WindowState/RestoreWindowState. The last pair now carries only what really belongs to the window: scroll position, pressed tool and whether the distribution panel is shown. OnlyField, SameColor and the solver flags go to the midend's side of the snapshot, and the FixMode reset on restore moves there as well. RestoreWindowState therefore shrinks to the tool buttons, the nums mode, ToolsFromButtons, the scroll bars and Solve->RestoreView. Undo and Redo clicks just call Midend.Undo and Midend.Redo. I still need to check that the midend takes over the button enabling that EnableUndoButtons did after each step.

The window's code names Task, Play, Colours and UndoRing in many places. Instead of rewriting every use, I keep reference members bound to the midend's parts in the constructor's initialiser list, and add Settings as another reference. Midend must be declared first, since members initialise in declaration order. ShowTask and Refresh become inline forwarders. TaskFile turns from a field into an accessor that converts Settings.TaskFile. LastColor leaves the window, so the constructor no longer sets Task.LastColor. Probably the midend wires that now, and I should confirm it.

Startup changes shape. The constructor still loads the window placement from the ini itself. It then hands the paths to the midend and lets the midend read settings through a TIniStore adapter, inside TUpdating so the control handlers don't fire. Next it converts args to std::string to get the start file, and calls Midend.Start. That call has to keep the old behaviour: a new empty task, then either ShowTask or opening the file, so that a file which fails to load still leaves a task on screen. ReadSettings disappears from the window.

Because FixMode now lives in the midend, ApplyOptionsToControls must set FixDir1Bt from Midend.FixMode. ApplyModeVisibility tells Solve about every mode change and, when entering play, releases edit tools through a new ReleaseEditTools helper. SolveOptions returns Midend.SolveOptions. OnlyFieldCB writes Settings.OnlyField.

For tests, the existing main-window tests should pin down several things. TaskFile() is correct after starting with "-", with a file, and with no argument, including the fresh case where the automatic-save path becomes the name. Settings.OnlyField, SolveOptions.SolMax, LastColor and MovesFile must read back from the ini and survive shutdown. The checkbox states must follow those settings. Undo/redo should still restore the tool and scroll position, and a restore into edit mode should leave the fix-direction button cleared.